What each pack format is called, which file it writes, whether its list is any use without its pictures, and which writer makes it is spread across the reading, writing and export code, each with its own list or switch. Adding or changing a format means touching several places that can quietly disagree. I want one description of the formats that reading, writing and export all consult. Every pack must still come out byte for byte as today, so the writer tests, goldens included, keep passing when they write a pack by format.

Today `WritePack` takes a `PackFormat` and picks a writer through `WriterOf`, a switch that falls back to `ZelvoWriter` for `kZelvo` and `kFolder`. `DefinitionFileName` is a second switch over the same enum, and `PackFolderName` sits next to it. The export code has its own `WritableFormats` list of name and format pairs, plus `IsList`, which says zelvo and definitions may go to a file alone. The reader side has `kNames` with nine entries and `FormatByName`, which maps file names such as "theme", "icondef.xml" or anything ending in ".msl", ".asl" or ".pak" to a format. That makes four places describing the same eight or nine formats.

The cause is plain duplication. Nothing ties a format's command name to its writer or to the file it writes, so a new format or a renamed definition file has to be added in every switch, and missing one fails silently. For example, `WriterOf` quietly hands back the zelvo writer for anything it does not list. I am moving all of this into one table in the pipeline layer. Each entry carries its name, its `PackFormat`, a writer factory, the file it writes and a `list_alone` flag. Lookups go through `PackFormats`, `FormatEntry` and `FormatEntryNamed`. `WritePack` then takes the writer itself rather than a format, so the writing layer no longer needs to know about formats at all.

I could keep `WritePack(pack, format, ...)` and have it look up the table, but that would make the writers depend on the pipeline table that sits above them. Instead I am adding `WriteFormat` next to `ExportPack`. It fills in `settings.definition_file` from `DefinitionFileName`, looks up the writer and calls `WritePack`. It is also the natural home for one rule that belongs to the formats as a group. When the format is `list_alone`, the written file of every list-alone format goes into `settings.reserved_names`. The messenger's lists name pictures the same way whichever list sits beside them, so a picture should not be given the other list's file name. `SafePictureName` has to stop being file-local, because the format-level code probably uses it for the stem of the definition name.

There are a few edge cases. `kFolder` has an entry for reading but no writer. Export must therefore treat a found entry with a null `writer` the same as an unknown name, and return `kUnknownFormat` rather than calling through a null factory. The old "needs folder or archive" check becomes a local `alone` condition combined with `list_alone`. The same `alone` condition now also sets `settings.with_pictures`, so a list written by itself does not try to write pictures beside it. `ExportResult` also picks up `written` from the written pack. On the reader side, `kNames`, `FormatByName` and the head sniffing in `LooksLikeMessengerList` need to move into or read from the same table, and I still have to check that detection keeps its order and its case rules: "theme" is matched exactly, the rest in lower case.

The writer test file is the other thing that has to follow. Its calls pass a `PackFormat` such as `kPidgin`, `kKde`, `kAdium`, `kXmpp`, `kMiranda` or `kPhpbb`, so they have to switch to `WriteFormat`. The includes change from the writer header to the export and formats headers. I am keeping the assertions exactly as they are. That is the point of the exercise: moving this code should change no output.

The tests should pin a few things down. The golden definition files must match unchanged and still come with four files. Refused texts must still produce exactly one note of the expected kind. The Pidgin theme must still keep every line within 254 bytes and still escape the same way. The KDE pack must still name clashing pictures "Smile.gif" and "smile-2.gif". Adium must still copy the picture as "smile-2.gif". The Miranda and XMPP info notes must keep their counts. A pak entry without a picture size must still be left out with a note. Beyond this file, I also want an export test showing that "folder" is refused as a format to write.